Per-tile batch results are matched to tiles by file name and reference only, so a deformed tile in another state that has the same file name, such as one in a different folder, wrongly shows another tile's result. Each result should show only at the place holding the exact deformed tile that produced it.

Today `tileNameIndex` fills `batchResultIndex.table` by looking up each deformed tile's `completeBaseName` among the batch names. When it is given the optional references map, it also skips places whose reference tile's base name differs from the one recorded for that name. Nothing checks which deformed file the result came from. So two states holding `state_001_t1` in different folders both show the single result. I plan to record, in `startBatchRun`, each job's deformed path made absolute, next to the paired reference. `tileNameIndex` will then compare absolute paths before it fills a slot. Both maps are members, so the pointer parameter becomes a plain `paired` bool. The callers `reindexTileResults`, `forgetBatchResultsOfTiles` and `restoreTileResults` change to match.

An empty recorded path skips the check. That probably keeps results usable when they are restored without a tile path. For restores to match after a reload, the tile path probably has to be saved with the project, relative to the project folder like other inputs, and read back. The refused-run test should pin that the first state's entries stay unchanged while the same-named tile in the second state gets -1.